When the demo's cold-start cannot open a session and there is no port name, its messages read awkwardly. The failed step says "no session with the panel on ?". The closing summary names an empty location, so it ends with "on ," or similar. Both should say plainly that there was no panel to talk to.

In Demo::Run, when session_.Open fails, the cold-start step message is built as "no session with the panel on " plus the port name, with "?" standing in when PortName() is empty. The summary's `where` is "the built-in panel" if session_.Panel() is set and otherwise the raw PortName(). With no port and no built-in panel, that gives an empty string, and the sentence ends "...passed on , ...". Both come from the same case: there is no port at all, so there is nothing to name.

I'll branch on PortName().empty() in both places rather than keep a placeholder. The step will read "no panel to talk to", and `where` will become "no panel". The order stays Panel() first, then empty port, then the port name, so the built-in case wins even if it has no name. A test should run the demo with no session and check that "?" and "on ," never appear.